Every Qt widget test copies the same main(): enter the sandbox, build a QApplication, sometimes install translations, run QTest, and clean up the sandbox only on success. The copies have already started to drift. I want one shared entry point so every Qt test starts up and cleans up the same way.

Each Qt test's main() creates a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then runs an immediately invoked lambda that builds the QApplication, constructs the test object and returns QTest::qExec. It calls removeIfTemporary only when the result is 0, so a failing run leaves its sandbox behind to inspect. The lambda scope matters: the QApplication and the test object are destroyed before the sandbox is removed. The copies already differ. This file and a couple of others call kelm::ui::installTranslations, while several, such as OutputPageTest and ServerWindowTest, do not.

I'll move this sequence into a header-only function template in tests/support, with the test class as the template parameter. That keeps each main() to one line and needs no extra link target. The helper must keep the same order: sandbox entry first, application and test destroyed before cleanup, and cleanup only when the result is 0. I still need to decide whether the helper always installs translations, since some tests will gain them. A check should confirm that failure still leaves the sandbox in place and that exit codes are unchanged.